The check-list reader's memory guard misses a case. A file with millions of `<list>` or `<item>` rows can pass the check, because the estimate covers only the XML document tree. Building the rows from it can then use far more memory than the stated 1792 MiB budget. Such files should be refused up front with the usual "too much memory" reason.

An element with hundreds of thousands of attributes also takes time that grows with the square of their count. It should load in linear time.

Terminal devices and endless proc files must be refused promptly and must never hang the reader.

Today `CheckBounds` builds one estimate: elements, text runs, attributes, other nodes and text bytes, each multiplied by its `limits` cost. It refuses the input only when that sum exceeds `kMemoryBudgetBytes`. That models the DOM check alone. The later stage that turns `<list>` and `<item>` elements into rows has its own cost per row, and nothing accounts for it. So a flat document of many small `<item/>` elements can stay under the element budget yet need far more than the budget once rows are built.

I want a second estimate for the row phase. I will scan the raw bytes for start tags named `list` or `item`, and accept a tag only when the name is followed by `>`, `/` or whitespace, so that `listing` and similar names do not count. I will also charge a per-byte cost for the text. The input is refused when the larger of the two phase estimates exceeds the budget, which treats them as separate peaks. A `memchr` walk over the bytes is cheap, runs before anything heavy, and needs no parser. It counts tags wherever they stand, even inside comments or CDATA. That overcounts, but only toward refusing, which I accept for a guard. A tag cut off at the very end, with four or fewer bytes after the `<`, is not counted; such text is not well-formed anyway.

The attribute case is a separate problem. Time grows with the square of the number of attributes on one element. I probably need to find where attributes are visited repeatedly, perhaps a lookup over earlier ones in the bounds scan or in the DOM check. I will make each attribute seen once in both places. Exactly where this happens still needs a look.

For the tests, the refusal table gets a case with 2,700,000 `<item/>` rows inside a `<list>`. That is fewer elements than the 6,800,000 `<a/>` case already there, so the case should trip only the row estimate. It must report `TooMuchMemory` with the same "more than 1792 MiB" reason. A new test builds one element with 300,000 attributes and requires `ReadBytes` to succeed within a 120-second `Watchdog`, which catches the quadratic cost without being a tight timing test.

I also want the non-regular-file test to cover `/dev/tty` and `/dev/ptmx`, when they exist. Opening or reading them could block, and the test must show they are refused without waiting. Finally, `/proc/self/pagemap` reports no size and yields a very large stream. Read with the default limit, it has to fail as `TooLarge` or `Unreadable` under a 60-second watchdog, with its stderr output captured. This shows the byte-bounded read stops instead of trying to consume the whole thing.